The frame wait burns CPU and still misses. Near each due time it naps in short pieces and then spins on the clock until the next millisecond. For part of the frame that keeps a core busy, and on a loaded machine it is no more punctual. What I want is for a frame wait to sleep once and wake at the start of the millisecond the frame is due. There should be no spinning, and frames should not start late.

Right now WaitFrame reads NowSixteenths and works out how far ahead, in sixteenths of a millisecond, the next frame is due. If that is more than SleepMargin, which is two milliseconds, it calls plat::Delay for the rounded-up remainder less the margin. Otherwise it calls plat::SpinOnce and goes round again. On the platform side the last two milliseconds become short naps followed by a spin on the performance counter. That is the core-at-full-speed cost. A plain Delay cannot simply replace it, because a relative sleep can overrun the tick and start the frame late. The better fix is a platform call that sleeps until an absolute millisecond tick begins: plat::SleepUntilTick(tick). The clock moves to CLOCK_MONOTONIC so the kernel can time the wake to that instant. The scripted test platform can move its clock straight to the tick.

In the loop I read plat::GetTicks once and derive the sixteenths value from it, so the target tick comes from the same reading. The target is nowMs plus ahead rounded up to whole milliseconds. That is the first millisecond at or after the due time. The ahead ≤ 0 exit and the reset when too far ahead stay as they are. The loop only repeats if the sleep returns early, for example on a signal. SleepMargin, Delay and SpinOnce go away. The header and the test platform change with them. Tests should check that sleeping to from+1, from+3 and from+0 wakes with the clock at least that far on. They should also check that a tick already past returns at once instead of waiting for the 32-bit clock to wrap.